The benchmark pins the grep references to one fixed pair of CPUs and the daemon, its store and its jobs to another fixed pair, for every round. On virtual machines one pair can run slower than the other for minutes at a time, so a road and the grep it is compared with end up timed on different hardware speeds, and the ratios drift for reasons that have nothing to do with the code. The comparison should be fair whichever pair happens to be slow. The per-round output should also make clear where each side ran.

Today `place()` builds a single `Placement` holding `reference` and `daemon` CPU sets, their printable lists, and `first`, the CPU where grep over a file runs. In `measure_log`, every round calls `run_on(placement, placement.first)` before the in-process pipeline and `grep_file`. When there is a daemon, it then calls `run_on(placement, placement.reference)` before the cat, chatty and daemon roads. The daemon sits on its pair for the whole run. The best of `ROUNDS` = 5 rounds is kept for each figure. If the daemon's pair is persistently slower or faster than the reference pair, every daemon ratio carries that bias, and taking the minimum over rounds does not remove it.

My fix is to alternate the two pairs from round to round, so each side gets timed on both and the best-of-rounds selection can pick each side's good pair. Alternating needs an even number of rounds to be balanced, so I raise `ROUNDS` to 6, giving three rounds each way. I considered picking the pair by measuring which one is faster, but speed drifts over minutes, so a single probe would not hold. Running both sides on the same pair would make them compete for the CPUs, which is the very thing the separate pairs exist to prevent. Swapping is the simplest choice that stays fair.

To swap, I add `Placement::swapped()`. It exchanges `reference` with `daemon` and `reference_list` with `daemon_list`. It then has to recompute `first` as the lowest set CPU in the new reference set. If I only swapped the sets, `first` would still point into the old reference pair, which is now the daemon's, and grep would run alongside the daemon. `all` and `placed` copy over unchanged. When `placed` is false the swap is harmless, because the sets are just exchanged and probably nothing uses them.

The daemon itself also has to move. It is a separate process that was started on the daemon CPUs, so calling `run_on` in this process does not reach it. I add `BenchDaemon::move_to`, which walks `/proc/<pid>/task` and calls `sched_setaffinity` on each thread id. Jobs the daemon starts later inherit that affinity, so chatty and command roads follow it. Processes that are already running outside the daemon's threads won't be moved, but between rounds there should be none. Errors are ignored, and a thread that exits mid-walk is simply skipped. The move happens only when there is a daemon and `at.placed` is true, because without placement there is nothing to enforce. The final `run_on(placement, placement.all)` before `compare_scans` stays as it is.

The output needs to reflect this. Each round line gains the CPUs the references used and, with a daemon, the daemon's CPUs, so that a slow pair can be spotted in the figures. The header keeps printing the starting lists and adds a note that the pairs change places every round. The comment at the top of the file changes from five rounds to six and describes the swap.

For testing, I'd run on a machine with at least four CPUs. The round lines should alternate their CPU lists, and `taskset -p` on the daemon's threads during an even-numbered round should show the swapped set. Grep over a file should land on the first CPU of whichever pair is the reference in that round. With `--no-daemon` no daemon CPUs should appear, and with fewer than four CPUs no CPU suffix should appear at all.